The chunk-size list in ReadLineTest's LinesDoNotDependOnHowReadsAreCut spells the "no limit" read size with a testing_support:: qualifier, while kBuffer and the other helpers are written bare. The list should name it the same plain way, so it reads uniformly and is not tied to that namespace.

The test runs the same input through an InputStream over a FakeFile with read_chunk set to 1, 2, 3, 7, 512, kBuffer - 1, kBuffer, kBuffer + 1 and finally the unlimited size, then checks that read_lines gives the expected lines. Every name in that loop other than std::size_t is unqualified except testing_support::kUnlimited. FakeFile is bare too, so the file probably already pulls in helpers from testing_support, or the constant is probably meant to be reached some other way. I still need to check what brings it into scope, or whether it has moved out of testing_support. Either way the qualifier is the odd one out.

I want to write plain kUnlimited and change nothing else. The chunk values, their order and the per-chunk failure message stay as they are, so each chunk still gets its own message. A using-declaration for just this one name would also work. But it adds noise if the name is already visible, so I first confirm kUnlimited resolves unqualified here. If it doesn't, I make the one change to visibility that fits how FakeFile is reached. No new test is needed. The existing parameterised cases should still pass for every chunk size, including the unlimited one.